Paths with very large but finite coordinates come out wrong when they use quadratic curves or smooth curve commands (the S/T forms). The control points built from them can become infinite, even though the true values fit in a float. This happens when the path parser reflects the previous control point or turns a quadratic into a cubic. A large but valid path should produce finite control points whenever the exact result is representable. Results for ordinary paths should stay the same as they are now, or as close to it as possible.

Today `smoothCurveTo` and `smoothQuadTo` reflect the last control point about the current point with `2.0f * m_currentX - m_lastControlX`, entirely in float. If the current point is near the top of the float range, the doubling alone overflows to infinity, even when the final result is close to the current point. `appendQuadratic` has the same kind of problem in a different place. It converts the quadratic to a cubic using the differences `qx - x0` and `x - qx`, computed in float. When the points sit at opposite extremes, those differences overflow, although the weighted sums they feed, with weights of about 2/3 and 1/3, land back inside the range.

I want to do the intermediate arithmetic in double and narrow to float only at the end. For the reflection I will write a small helper that computes `2.0 * current - control` in double and casts the result. I also want it because the same expression appears in both smooth commands, and I'd rather not repeat the cast four times. For the quadratic conversion I will keep the existing weights, `0.6666667f` and `0.33333334f`, and only widen them to double. Switching to exact 1/3 and 2/3 in double would shift results for everyday paths for no real gain. Some small last-bit differences from the wider evaluation may remain. Scaling inputs down first is another option, but it would cost precision and add branches.

This does not make every case finite. If the true reflected point or control point exceeds the float range, the cast still gives infinity, and that is correct. NaN and infinite inputs keep flowing through as before. I still need to check what `appendCubic` and the later consumers do with a non-finite control point. `SvgArcIterator::init` already rejects non-finite values. The only edit there is rewrapping two long conditions, with no change in behaviour.

Tests should cover three cases. A smooth cubic and a smooth quadratic where the current point and the last control point are both near `FLT_MAX` should now give finite reflected points. A quadratic from about `-FLT_MAX` to `FLT_MAX` should give finite cubic control points. For a typical small path, the control points should match the old values, within a tolerance rather than bit for bit.